Our Linux network adapter still depends on a netlink library for its link, address and route dumps. That library is loaded, relocated and initialised every time the window starts, only to serve a few rtnetlink dumps. This is avoidable startup cost and an extra runtime dependency. The dumps should use plain rtnetlink instead. The results must stay the same: each link keeps its index, name, kind, address text, up and loopback state. Addresses and default gateways must also be reported as they are today.

Today `dumpLinks` asks the socket for a libnl "route/link" cache and walks the `rtnl_link` objects in it. It reads the ifindex, name, type, address and flags, then sorts the links by ifindex. The address is kept only when libnl reports one that is non-empty and not all zero, and `nl_addr2str` turns it into text. The per-tick address and route readers already get raw messages through `dumpEach`, but they still parse attributes with libnl's `nlmsg_parse`/`nla_*` helpers. So the library is pulled in no matter which reader runs. Link listing is the last user of the cache-based `dump`, and once it moves off, both `dump` and `Cache` can go from the socket header.

My plan is to give the socket header a small rtnetlink attribute table and to switch all three readers to it. The table keeps the last attribute of each type up to a maximum and offers helpers for the data pointer, the size, an optional u32 and a zero-terminated string. A helper also returns the family header only when the message is long enough to hold it. I could have kept calling `nla_parse` on raw messages, but that keeps the library loaded, and loading it is the very cost I want gone. Writing a parser for a handful of attribute types is cheap. It also lets me drop the `const_cast` calls the libnl API forced on the readers.

For links, I take `ifinfomsg` from the message and skip anything that is not `RTM_NEWLINK` or is too short. The name comes from `IFLA_IFNAME`. The kind is not a top-level attribute: it sits inside `IFLA_LINKINFO` as `IFLA_INFO_KIND`, so I parse that nested attribute with its own table capped at `IFLA_INFO_MAX`. The up and loopback flags come straight from `ifi_flags`. The stable sort by ifindex stays as it is.

The address needs the most care. I still treat empty and all-zero addresses as absent. Ordinary link addresses become lowercase hex pairs joined by colons. Tunnels carry an IP address as their link-layer address, so a 4-byte address goes through `inet_ntop` as IPv4 and a 16-byte one as IPv6. I pick the format by length alone, which means any 4- or 16-byte address is printed as an IP. I think that matches how tunnels present themselves, but it is a choice worth checking against the existing output.

Alongside this, the routes and addresses readers move to the same helpers. `RTA_TABLE`, `RTA_PRIORITY` and `IFA_FLAGS` fall back through `u32(...).value_or`, `RTA_OIF` is read through `u32`, and the multipath walk switches to unsigned sizes. The libnl includes and forward declarations are removed. The comment on `dumpEach` should say that it throws when a dump is interrupted by a change, because the caller now reads again on its next round. The build probably has to stop linking the library, and I still need to check that. For tests, the address formatter should cover empty, all-zero, a six-byte MAC, four- and sixteen-byte addresses, and leading zero bytes. The link dump should check that the kind is read from the nested block, that short or foreign message types are skipped, and that the output order follows ifindex.